Hand-made first-arrival picks get lost when the shown record is replaced by some route other than the usual open paths, such as undo/redo bringing back another shot, or some read commits. Every way of replacing the record should first save the old record's picks into the traveltime set while picking is on. A new record should also take on the correct pick shape, because a gather is not a shot.

Right now each road that replaces the record does its own check before saving picks, and the check is written out several times: the trace count above zero, edit mode 1, then MergeRecordPicks. Some roads skip it entirely, such as the undo/redo restore and the commit helpers CommitRead and CommitReadRecord, so the hand corrections on the old record can vanish. AfterRecordReplaced is already the one common step after a replacement. I want a counterpart that runs before it, and I'll have all those roads call it instead of copying the condition.

For undo/redo I compare the coming DataSet's source, taken from headers[0].sourceHundredths and only when traceCount is above zero, with RecordSource. The merge should happen only when a different shot arrives. The commit helpers may merge a second time after LeaveRecordForOpen has already merged, which should be harmless if the merge is idempotent, but that still needs checking.

AfterRecordReplaced also has to set Params().pickShape from the arrival whenever picks are not kept, before MatchPicksToTraces runs, so a gather matches picks per trace. The walk test should set editMode to 1 and check that every replacing command leaves the old shot's picks in the set. Two cases are excluded: picks still on the record, and commands that build a new set.